Loading the signature database does more work and holds more memory than it needs: every key is copied, upper-cased, into a second buffer beside the loaded text, and the tables fill in more than one pass. A scan of a large database should start sooner and use less memory. Lookups must not change. That includes names whose upper case takes more bytes than the name (ɐ to Ɐ) or fewer (ı to I), and it matters because padding or case must never slip a name past the scanner.

Today the index keeps the decoded file in text_ and a separate keys_ string holding every upper-cased key one after another. KeyOf slices keys_, and Insert returns a bool. I will upper-case each key in place inside text_. Values are views into text_ and start after the "=", so rewriting the key bytes before it leaves them untouched. When the upper case is shorter, it fits where the key stood, and the leftover bytes behind it are ignored because keyLength records the new length. When it is longer, it cannot fit. Those few keys go into longKeys_, and their keyOffset points past the end of text_. KeyOf then tells the two cases apart by comparing the offset with text_'s size. Both offsets are uint32, so text_ plus longKeys_ has to stay within that range, which I still need to check in Build.

Each entry takes a line, so a fast count of line feeds bounds the entries. From that bound I size entries_, slots_ and filter_ once and insert during the single pass over the text. Insert can no longer run out of room, so it becomes void. The hash also moves to eight bytes at a time to speed the per-name work. The file reader allocates one extra byte so the read that finds the end never grows and copies the buffer. The tests should pin down a key that gets longer, one that gets shorter, and mixed case for each. The random agreement test should draw on both of those characters.